Batch execution on a command has two problems. If the command's transaction is replaced after a batch has already run, later batches still run in the old transaction, so their rows commit or roll back with the wrong one. In a row-by-row batch with a RETURNING clause, each row's returned values go to that row's index, but output parameters the caller sized smaller than the batch's reach cannot hold them. Batches should always run in the command's current transaction, and outputs should hold every row a batch reaches.

Today TGDSCommand::CreateBatchCommand returns as soon as BatchCommand exists. The batch command's transaction is therefore bound only when it is first made, and a later SetTransaction on the command never reaches it. The fix is to create the batch command only when it is missing, but to set its transaction and AfterBatchExecute every time. That way the blocks use FTransaction as it is at each Execute. I also want Execute to call CheckTransaction next to CheckConnection, so a missing or unstarted transaction is caught before any blocks go out. Recreating the batch command on each run would work too, but it throws away state for no reason. The core binds only the connection, so rebinding the transaction here is enough.

For the returned values, ExecuteRowByRow writes row i's outputs at index i. A caller who gives an output or result parameter an array size of 1 and executes with Offset 3 and Iters 3 leaves no room for indexes 3 to 5. Before the savepoint, I grow each pdOutput or pdResult parameter whose array size is below Offset + Iters up to that size. I never shrink one that is already large enough.

The first test runs a batch, swaps in a second transaction, runs another batch, checks that the batch command now reports the new transaction, then rolls the second one back. Only the first ten rows should remain committed. The second test sets the returned parameter's size to 1, runs three rows from offset 3, and expects size 6, values equal to their indexes at 3 to 5, and three rows in T2.